WGIface::LastHandshake reads the device's peer state without taking the interface mutex, unlike the other device reads such as SetPeerKeepAlive or AddAllowedIP. A caller polling handshakes can then race with concurrent peer changes. It should read under the same lock as the other device operations, and its declaration and comment should say so.

Right now LastHandshake calls getPeer(Name, peerKey) and returns the peer's LastHandshakeTime. It holds no lock, and its header comment says so openly. The neighbouring methods that touch the device are annotated KELM_EXCLUDES(mu) and take mu. So a handshake query can run while another thread is changing the same peer or device. Nothing justifies the exception. It reads the device just like the rest. The fix is to take util::MutexLock on mu at the top of the function, mark the declaration KELM_EXCLUDES(mu) so the analysis catches any caller that already holds mu, and rewrite the comment to say it is a device read done under mu.

I am leaving the listen-port accessor alone. Its comment still says it takes no lock, and whether that should change is a separate question. Because mu is now taken inside, any caller that calls LastHandshake while already holding mu will deadlock. The annotation should flag those callers, but they still need a check. A test could poll LastHandshake from one thread while another adds and removes the peer, then run it under a thread sanitizer.